The menu mouse test clicks the Edit menu at a position computed from a fixed character width. Now that menu text is measured and drawn with the real system font, that guess can miss the Edit item. The click position must follow the font actually used to lay out the menu bar.

In MouseOpensPopupsAndChooses, the test locates the Edit item by adding a hard-coded 48 pixels, margins included, to the left edge of the menu bar. That number comes from "&File" taking four characters of a fixed cell width. Menu widths now come from TextWidth, which measures the stripped text through GetTextExtent on a device context, falling back to a screen DC when none is passed. The File item's real width therefore depends on the system font's glyphs and no longer on a multiple of a constant.

I plan to make the test measure the same way. It gets a screen DC, takes the LOWORD of GetTextExtent for "File" (the mnemonic removed, four characters), adds the margins on both sides, and releases the DC. editX then becomes the frame plus that width plus 10, matching how fileX is placed. I assume a margin of 8 pixels per side, giving 2 * 8; that still needs checking against the menu bar layout code. I am not calling a library helper here, so the test stays an independent check on the layout. The test should still show that clicking at editX opens the Edit popup and not File's.